Several places in the project each carry their own little-endian byte readers and writers: local le32, le16 and le64, put16, put32 and put64, and inline shift-and-or expressions. I want one shared set of helpers used everywhere, so byte-order handling is written and checked once and the copies cannot drift apart.

In this file, a static le32 builds a uint32_t from four bytes with the first byte lowest. Transcript::event uses it to check a frame read's head against camera::MAGIC and to print the counter at offset 4. The simulated libusb has a near-identical le32. The trace parser has le16, le32 and le64. The converter has put16, put32 and put64, and the tests and recorded_camera decode bytes inline. Each copy works, but every one is a separate place where a cast or shift could go wrong. So I'm moving them all onto a shared little_endian header with get16 and get32 readers, plus a width-taking get and put.

Here I'll include the header, drop the static le32 and alias the namespace as le, so the call sites read le::get32. The condition stays as it is: an "in" on EP_FRAME with head_length at least 8. Only then do we read the magic and the counter.

Tests should pin the shared helpers on high-bit bytes, so that a byte of 0x80 or more at the top doesn't sign-extend. Round-trips at widths 2, 4 and 8 are worth covering too. The existing transcript "cnt=" output should come out unchanged.